Art carrying one of the host's own live effects, such as Fractalize, has nowhere to keep its effect and dictionaries in the art model. SVG round trips lose its parameters, and update, expand and release cannot act on it. Effect art should carry the host live effect so it survives save/load and can be regenerated, expanded or released.

Today PluginGroupData holds only a plug-in group handle and an opaque data byte store. Art that carries a host live effect has no group and no record, so the importer can only keep its result and source. The exporter writes every such group as a "plugin-group". The versalix4 command leaves host effects to their own messages. I want one optional field on PluginGroupData: a shared_ptr to a const LiveEffectInstance. The group stays null when it is set. I could make a separate art kind or a variant instead, but that would disturb every place that already treats the art as a plug-in group, including the result and source parts and kept attributes. A forward declaration keeps the live headers out of this one.

Making the instance const and shared means a saved copy of the art shares it and stays valid, as long as nobody mutates it in place. Replacing the pointer is the only way to edit it. The importer sets live from ReadLiveEffect, and the exporter branches on InstanceOf. Tests should round-trip a live effect through SVG with its dictionaries intact. They should also check that a copied document keeps the old instance after the original is replaced.